The accessibility check walks a window's widgets and reports every operable one without an accessible name. It never looks at the entries of menus and menu bars, because those entries are actions and not widgets. A menu entry with an empty or blank caption therefore reads as nothing in a screen reader and the check still passes. The check should also report unnamed entries in menus and menu bars, so that each one can be found, with separators exempt. Qt's own helper widgets should no longer be skipped outright, so that dialogs built from them are covered too.

Today ZugaenglichkeitPruefen collects the window and all its child widgets. It skips anything that is not bedienbar, anything that is innenteil, and anything whose objectName starts with "qt_". For the rest it asks the accessible interface for the Name text, trims it, and lists "objectName (className)" when the result is empty. A QMenu or QMenuBar is just one more widget here. Its entries are QActions, which never appear in findChildren<QWidget *>. A screen reader reaches them as accessible children of the menu, so those children are what I have to inspect.

I am adding a branch for QMenu and QMenuBar. It queries the menu's accessible interface, walks childCount(), skips null children and those with role Separator, and reports every child whose trimmed name is empty as "menu object name: Eintrag N (QAction)", where N is one-based. The loop then continues, so the menu widget itself is not judged by bedienbar. Its own name matters less than its entries. I am moving the name lookup into a small helper, overloaded for an interface and for a widget, so both paths trim in the same way. I am also dropping the "qt_" exemption. The tests are about to walk Qt's own dialogs, such as message boxes, the print preview, the print dialog and the folder chooser, and a blanket skip by name would probably hide real gaps there. Widgets that really do name themselves still pass the name check anyway.

The tests should pin down a few things. A menu with an action that has no text, for example an icon-only one, should be reported. A separator should not be reported. A fully captioned menu bar should yield nothing. The windows that pass today, along with the newly walked service dialogs, still need a run, because removing the exemption could surface Qt helpers that have no name.